The individual-extension programming window and the extension-categories window each hand-roll the same work: showing each facility check box from a bit of the work copy, writing it back on click, and muting their handlers while the window fills its controls. They should share one tested behaviour so that fixes reach both windows and the bit layouts cannot drift apart.

Today TFormProgInd keeps a plain vector of facility check boxes and a mostrando_ counter, and Editando() returns true only when that counter is zero. The source file encodes each box's Tag as keep-mask × 256 plus the bit it sets, written as magic numbers such as 65025 or 32640, and decodes them with MascaraMantida and BitFacilidade. TFormCatRam repeats the same idea with its own caixas_, editando_ and mostrando_, plus MarcadaNaCopia and AjustaBit. I'll put the boxes, the bit mapping and the "filling, don't store" flag into one shared component in modules/caixasbit.h. The tables then say TagMantemLiga(0xFE, 0x01) and so on instead of raw numbers, and both windows hold that component in caixas_. The hot-line and lock constants leave this source file; they probably live in the shared header now, which still needs a look.

Both Editando() and mostrando_ go away, so every other handler here (the combos, radios and CheckBox3) has to ask the shared component's flag whether it may store. I'm adding a MostraCampos(posicao) step so that refreshing a position runs under that flag. Categories have special cases: "Acesso a agenda" maps to bit 6 of the day access byte, and "Rota 0" maps to a sub-route byte equal to 0. Those are handled through BitsDaCategoria. Tests should check that every decoded mask and bit matches the old numeric tags, that refreshing a position writes nothing, and that toggling a box changes only its own bit.